In the trend window, "Open log..." reads the whole CSV log on the UI thread, so a large log freezes the window until it is loaded. Logged rows may also sit unwritten when ticks stop, and a failure on "Stop log" is lost. Both file dialogs always start in the project folder. Wanted: a responsive window, logs on disk promptly, visible errors, and dialogs that remember the last log folder.

Today the window has three weak spots. openLogClick calls TrendLog::read(path) directly and hands the result to showLog, so the event loop stalls for as long as a big file takes to parse. The writer log_ is fed only on ticks, so rows may not reach the file while ticks stop. stopLogClick calls log_->close() with no handling, so a close error is never shown to the user. Both logClick and openLogClick pass windowFolder_ to the file dialog every time.

My plan is to give the header a QTimer* logFlush_ running at TrendLog::Writer::kFlushCallMs. It calls flushIfDue and turns a ZorlError into stopLogging. It starts in logClick and stops in stopLogClick. Next, a LogOpener* owned by the window reads the file in the background and reports back through opened and failed signals. I connect those to showLog and to a message box in a new setUpLogging, called from the constructor. I expose the opener through an accessor so tests can wait on it. I am not moving the read into a thread by hand inside the form. The opener keeps that apart and testable. stopLogClick catches the close error, resets the actions, then shows the message. A logFolder() helper returns lastLogFolder_ if it is set, else windowFolder_. Tests should check that a failed read surfaces a message, that the folder is remembered, and that rows appear in the file without ticks.